This guest test defines its own helpers for printing a hex word and a "name result [last error]" line. Other guest tests probably print lines in the same format with their own copies. The formatting should live in one place so every test prints results identically.

The file defines put_word, which prints a space and then a value in hex. It also defines result_line, which prints the name and the result, adds GetLastError when the result is 0, and ends the line. These helpers are generic and not tied to hooks. Keeping a private copy in each test invites drift in spacing or in when the last error is printed, and the output has a fixed shape: "name value ...", upper-case hex, with the last error after a result that sets one. So I'm moving them into a shared header, user_lines.h, and including it after user_guest.h. I'm not leaving local wrappers behind. The header has to declare or reach GetLastError itself, or depend on it already being declared by the includer. Here the declaration comes after the includes, so that ordering needs a check.

Other tests that carry the same helpers should switch to the header too. The callers here keep the same names and signatures, so nothing else in this file changes. The test should still produce byte-identical output, including the last error after a zero result.